Free helper functions used by the word-index tests are named inconsistently. The upper-casing helper, both the production version and the literal reference version, is still written `UpperCase` while the other small helpers move to lower camel case. They should all follow one naming style. The table-driven tests also leave gaps. Nothing pins how the index treats leading spaces, repeated words and words that only occur across a join. Nothing pins that support means a substring match inside a disclosure word, or how upper-casing a surrogate pair changes which lone units match.

The reference rules in the `literal` namespace are being brought to lower camel case for their small helpers: `splitAtSpaces`, `replaceAll` and `upperCase`. This test file calls both `literal::UpperCase` and an unqualified `UpperCase` in the two upper-casing tests, so both call sites have to follow. I call the unqualified one `upperCase` as well. That means the production function needs the same rename, and I still need to look at its header and any other callers so the build stays whole. The assertions themselves stay as they are: every code point is still compared against ICU, and the length-keeping and lone-surrogate expectations do not change.

While I am here, I want the parameterised tables to cover cases the random-text comparison only hits by chance. For the index, I add a text that starts with three spaces, has double spaces in the middle, repeats "wheel" and "the", contains "therapy" and then "rap", and ends with a trailing space. The expected words are three empty strings followed by "wheel", "the", "therapy" and "axle". This pins several behaviours. Leading spaces produce empty words that are admitted. Later empty words from the double spaces and the trailing space are not. Repeats are not re-admitted. "rap" is dropped, probably because it already occurs inside the word string built so far. That is the seam case the name refers to. If `BuildWordIndex` disagrees, the reference is what the production index is checked against, so the expectation has to match the literal rules exactly.

For `FindUnsupportedWords`, I add a case where the disclosure is "abwheelx". Here "wheel" sits inside a longer run and "el" is a fragment of it, so both count as supported and only "axle" is reported. That makes explicit that support is a plain substring search on the upper-cased word string, not a whole-word match.

The surrogate cases need the most care. `upperCase` maps U+10428 to U+10400 only when the two units form a pair. After that mapping the disclosure's trail unit is U+DC00. A lone U+DC00 as a claim entry stays a lone surrogate through `upperCase`, and it is then found as the trail half of the mapped pair, so it is supported. So is the full U+10400. Conversely, the old trail unit U+DC28 no longer appears after upper-casing and must be reported, while "b" matches the upper-cased "B". These cases check that the disclosure is upper-cased as a whole, pairs included, before any search. A lone claim unit is then matched against the resulting units. I add a short comment stating the U+10428 to U+10400 fact so the expectation is readable.

The test names go into the parameter name generator, so they must be valid identifiers. The ones I picked are.